The guide's example scripts can show built-in ("$") lines that contain assignments or conditions. Such a line quietly does nothing, so a reader copying the guide expects behaviour that never happens. The guide script tests should catch any example like that.

GuideScriptTest already runs every guide script through frames and checks that it ends without an error box. That check cannot catch a plain built-in line that holds "=" or "if". Such a line runs nothing and raises no error, so the test passes while the guide shows something that does not happen. I want the test itself to reject these examples, so a new or edited guide script fails as soon as it shows one.

The simplest check is to read c.source one line at a time with getline and look only at lines that begin with "$", using rfind at position 0. Each of those lines must contain neither '=' nor "if". EXPECT_EQ with the line streamed in names the line that breaks the rule. The match is a plain substring, so any word with "if" inside it also trips the check. That is strict, but it keeps the test simple. Any guide script that fails it probably needs its example rewritten.